The main window currently keeps everything in one place: the router's address and community live only in the System page's edit boxes, and the discovered interface numbers (ifNumber and the LAN, PPP and WAN indexes with their values) sit in the window's shared ProgramState alongside unrelated connection-monitor state. Pages and tests have to reach into the form's internals to get at them. The router connection and what has been learned about the router should be a separate piece of the program. Pages should talk to the window only through a narrow page-facing surface, so that they can be built and tested without the whole main form.

Today TMainForm derives only from QMainWindow. It exposes setStatus, statusText, setHelpKeyword, routerHost and community as plain members. routerHost and community read IpAddress_Edit and Community_Edit directly. ProgramState holds IfNumber and the three index/value pairs with "0" as the not-found marker. GenSysInfoClick writes IfNumber there. discoverInterfaces fills the index fields through pointers, InterfacesClick reads them, and the tests check f.st.LanIfIndex and the other fields.

The cause is that the connection state has no owner of its own. I plan to give the form a RouterEndpoint member for address and community, and a RouterSession member built on it. The session holds the discovered interfaces, reached through interfaces(). The interface fields come out of ProgramState. Every reader and writer moves to m_session.interfaces(): the system page, the interfaces page and the debug dump. The tests switch to f.session().interfaces(). Member order matters here. m_endpoint has to be declared before m_session, because the session takes a reference to the endpoint in its initializer. The session probably has to keep the same "0" defaults for the indexes, because GenSysInfoClick still starts discovery whenever any index equals "0".

The edits stay in the UI, but they are bound to the endpoint with endpointedits::bind for the Address and Community fields. routerHost and community then read the endpoint rather than the widgets. One alternative is to keep reading the edit text and copy it into the endpoint before each request. I prefer binding, because then the endpoint is the single truth and there are no sync points to miss. The status and help-keyword methods become overrides of a PageFrame interface, together with a dialogParent that returns the form itself. A page can then depend on PageFrame instead of TMainForm. The helper headers also move from app/ to ui/, so includes across the page files need updating.

Tests should confirm that discovery still fills ifNumber and the indexes exactly as before, with the same values and the same error messages. That includes the cases where the last matching row wins and where no row is found. They should also check that typing into the address and community edits changes what routerHost and community return. The "Reset defaults" button should flow through the binding to the endpoint, which still needs a look.